When a run ends because its set duration lapses while it is paused, and the pause lets the run time keep counting, a bin whose last sample was just taken is not recorded before the end-of-run report opens. The report should open on every complete bin, as it already does when the user stops the run. A stopped run and a run that times out during a pause should leave the same counts file, and the report should be built from it. Otherwise data that was already measured goes missing.

The existing test, AStopRightAfterABinsLastSampleRecordsThatBin, pins down that a Stop right after a bin's last sample writes that bin to counts.bin. That holds with or without the last sample's late tail still waiting. The other way a run ends is ElapsedAndEnd reaching the lapse and calling EndOfRun. If that happens during a pause that keeps the time, no further sample tick closes the open bin. So EndOfRun switches the timer off and moves on to the report while a complete bin is still pending, and the report sees one bin too few.

The fix belongs in EndOfRun, not in the pause path or in ElapsedAndEnd. EndOfRun is the single place every end of run goes through before the report, so finishing the pending bin at its very start covers this case and any other end reached without a closing tick. FinishPendingBin has to do nothing when no bin is pending. That probably already holds, since Stop must handle the same thing, but I need to confirm it so that a normal end doesn't write an empty or duplicate record. It also has to run before timer_enabled_ and the flags are cleared, while the run state is still intact.

I'll widen the test into a case table with a stop flag and rename it to say the bin is recorded first. The new case answers No to the pause dialog, which probably keeps the clock running, then pauses and ticks through thirty minutes. It checks that Acq_State drops to 0 and that counts.bin already holds one record when the view's on_report fires. All cases still check the file size and the raw block afterwards.